The delivery schedule window's two grids look cramped and misleading. Column widths come from character counts scaled down by three quarters, so captions get clipped. The From and To date columns are too narrow for the date picker. A horizontal scroll bar can appear. A locked grid still shows its current cell highlighted. Quantities sit left while their caption sits right. The customer list is coloured like a list the user can choose from, though nothing can be chosen there. The window should read cleanly and only show as choosable what really is.

Right now `setWidths` walks its vector from column 0 upwards and gives each column `chars * averageCharWidth * 3 / 4`, never less than 28 pixels. The counts were taken from captions in an older layout, so nothing ties a width to the header text the grid really shows, and the three-quarters factor shrinks it further. Both grids then patch Sr.No by hand from the width of "Sr.No" plus 14. In the item grid the name column already stretches. In the period grid the quantity column stretches. So the fixed columns are what crowd or clip.

I want each width to say what it means: room for so many characters, but never narrower than its own caption. I'll replace the positional helper with one that takes pairs of column and character count. It measures the header item's text with the header's font metrics, adds 18 for padding and the sort or section margins, and takes the larger of that and `chars * charWidth`, now unscaled. A count of 0 means "just the caption", which suits Sr.No and Qty, so the special case for "Sr.No" goes away. Columns left out of the list keep whatever width they had. The name column in `Fg` still stretches, and hidden columns don't matter. If a header item is missing, the caption measures as an empty string and the character count decides.

Date columns need something else. A character count can't promise that the `DTPFrTo` picker fits when it sits in the cell. So From and To get the larger of the picker's size hint and the width of a long sample date, "30/Sep/2026", plus 18. Both columns share that width. Because one column stretches to fill the space, a horizontal scroll bar only ever shows up by accident. I'll turn it off on both grids.

A locked grid still paints its current cell in the highlight colour, which reads as "you are here" while nothing can be edited. Setting the disabled Highlight and HighlightedText colours to the disabled Base and Text colours makes that cell look like the others. This changes the palette only for the disabled state, so an enabled grid is untouched. The customer list is read-only, but `list()` probably gives it the green "choose from me" stylesheet. Clearing the stylesheet just for `CboCustomer` fixes that without touching the shared helper.

Quantity text is set in two places, `showLines` and `StorePeriodRow`, and the Qty header is already right-aligned. I'll route both through one private `setQuantity(row, qty)`, declared in the header, which writes the plain number and right-aligns the item. The grid counts rows from 1 while `item()` is zero-based, so the item to align is `row - 1`. The item might not exist yet, so I'll check for null. I should check that `setText` creates the item when it's missing. If it doesn't, the first quantity written on a new row would stay left-aligned.

A test should pin these down. Every fitted column should be at least as wide as its caption. The From and To columns should be at least the picker's size hint. Neither grid should show a horizontal scroll bar. The Qty items should be right-aligned after lines load and after a period row is stored. A disabled grid's palette should carry Highlight equal to Base for the disabled group. The customer combo should have an empty stylesheet.